The main-window tests for adding files (Open, Add Folder, drop, and paste of file-manager data) still speak the old naming. They use Form1, modPublic, and control names such as List1, Label4, Text1, mnuOpen, tbFolder, CheckBox1 and pastefile. Those names tell a reader nothing about what each thing is. The window, its shared state and its controls have been given descriptive names across the project, and these tests have to follow so they build and read clearly. What the tests check must not change: the same files listed, the same counts and labels, the same selection and enabled states.

These tests reach into the window as Form1 and read its members directly: List1 for the file list, ListView1 for the details rows, Label4 for the "Total Files" label, Text1 for the tag box, ListIndex() for the selection, and the actions mnuOpen, mnuSave, tbFolder and pastefile. Shared paths come from modPublic::CurrentFilePath and modPublic::TagFilePath. The project is moving to a MainWindow class in main/mainwindow.h with state in SharedState, so these includes and names will no longer exist. That is what I need to fix here.

The sibling test files show how the rename works. Widgets the tests use constantly get accessors: fileList(), detailsView(), fileCountLabel(), tagText(), selectedIndex() and editingControls(). Actions and one-off controls are looked up by object name through the control<T>(window, name) helper, and their names are now descriptive: openAction, saveAction, pasteFilesAction and includeSubfoldersBox. I'll use that same split here rather than reach for public members again. The new class probably doesn't expose those members, and looking up by object name also checks that each object carries the name the tests expect.

One name needs a careful look. The Add Folder toolbar action appears to be called just "folder", not folderAction. I'll use that exact string, because a wrong name makes control<QAction> find nothing. The startup test's full list of editing controls doesn't include it, so I'll check what the window actually sets. Similarly, modPublic::CurrentFilePath becomes SharedState::currentFilePath, and TagFilePath becomes tagFilePath, in lower camel case.

The assertions themselves stay as they are. The Open test still adds first, typed, first in that order and expects index 2. It still expects the current path to be first, the second details row to read "30", "Total Files: 3", and Save enabled. A cancel or a missing file still leaves three entries and no message box. The folder test still expects " No files found. Please try again. | Error" when nothing is found, a selection of -1 or 0, and the tag box enabled only when files were found. The drop test still covers the non-JPEG-only drop, which leaves the count at 0 and the tag box disabled. It also still covers the FIFO named pipe.jpg, which is listed and selected at index 3 but never opened. In the paste test, notes.txt is still skipped, the first entry is selected, and the count is 4. I'm renaming the local from form to window so it matches the type and the other test files.

Other pieces move with this. The helpers in main_helpers.h (open, openWith, drop, control) probably need their signatures switched to MainWindow. The other test files under the main window already use mainwindow.h and sharedstate.h, and the dialog names such as renamefiledialog.h, settingswindow.h and the ClearDialog form name. The tagtextbox.h include stays.

The tests should keep pinning down behaviour, not names. Order and duplicates in the list, the selected index after each way of adding, the label text, the enabled state of the tag box and the Save action, and the silence on cancel all stay asserted. If any object name is misspelled, the lookup should fail loudly instead of passing quietly.